The domains sheet exposes the character it edits as a public member. Tests and other code can reach through it into the model and compare identities instead of checking what the sheet shows. The character should be private, and the header should drop includes it no longer needs.

Today `DomainWindow` has a public `Character& character`, and the sheet test checks `&sheet->DomainsSheet().character` against the model. `SetClass` holds the record through a `DomainDataPtr` from `Domains().Lookup`, which is why the header pulls in `<memory>` and the dictionary header. I will make the reference a private `character_` next to `showing_`. In `SetClass` I will check `HasKey(name)` and read a `const DomainData&` through `Value(name)`, so no shared pointer is kept, probably matching how the other sheets now read records. A class with no domains record still falls through to the branch after the early return, as it does today. I will also rename the private `WriteFlag` to say it sets a domain, and add a note that `theclass` is empty until the first `SetClass`.

Callers of the public member have to change. The sheet test should no longer compare addresses. It should set travel for Cleric through the model, call `SetClass("Cleric")`, and expect `TravelCheck` to be ticked. The drawer, feats and expert sheets get the same kind of check, since their public `character` members are removed in the same effort.